The Unit Number box accepts anything. Typing a mistyped file name or text that is not a number produces unclear failures. Today a typed "32768" followed by a slot click fails with a bare "32768" as the message. Open File with a wrong path should fail with a clear message naming the file, and should leave no empty file behind under that name. A Unit Number that is not a number should be refused with a message that quotes what was typed. In every case nothing is written, the user can correct the entry and retry, and the retry then works.

The table of user mistakes in this test file covers a unit number that is too large followed by a slot write. The code behind it answers with a message that is only the typed text, "32768". Elsewhere, the number range is now judged against the equipment file itself. A unit number outside units 0 to 399 gets a "no unit of units.eqp, whose last unit is 399" refusal. That refusal becomes a status notice, not a failure, so this mistake entry no longer describes a failure path. What remains as a true failure is input that cannot be parsed at all.

I am rewriting that entry to type "3x" and expect "\"3x\" in Unit Number is not a number". I am also adding two entries that start from a fresh window and click Open File. The first types a mistyped path, "untis.eqp", and expects "Cannot open the equipment file \"untis.eqp\"". It is marked writesNothing because opening must not create an empty file under the wrong name; the probable cause is that the open happens in a mode that creates missing files. The second leaves the path alone, types "abc" in COUNTER1, and expects the not-a-number message. This assumes Open File reads the unit number, which I still need to confirm in the editor.

After each failure, the test checks that openfile is still enabled and that MAXUN stays empty, so no part of the file was shown. After the user corrects the entry, MAXUN must read "1199". I take that value from the existing fixture without deriving it here.